Startup currently goes straight from loading strings and the decimal symbol into the main window's database settings and a maximized window. There is no program icon, no language choice on startup, no splash, and message boxes, progress display and stored secrets are not set up at launch. The program should start the way users expect: pick a language (first run or when asked), show a splash, then the main window.

Today main takes the single-instance lock and calls InitStrings. It then sets the decimal symbol from the locale, constructs MDITilmarvex, returns 1 if DatabaseSettings fails, and otherwise shows the window maximized. That skips several pieces the application needs before any form appears. The window icon is never set. Message boxes and the progress form have no presenter or sink installed. There is no secret store. The language dialog never runs, so the stored language in the MultiLang settings isn't applied at launch.

I'll set the icon, install the message-box presenter and frmProgress, and create a KeyringStore on main's stack, since it has to outlive app.exec(), then register it with SetSecretStore. After InitStrings I'll reset the form registry and call LanguageSelect::ShowDialog(true). That path shows the dialog on first run with English selected, and stays silent when ShowDialog is stored as 0 while still applying the saved language. Database setup moves out of main: frmSplash::Form_Load takes over, probably calling DatabaseSettings on the window, so a failure still returns 1. The splash is shown instead of the maximized window, and presumably reveals it later; that still needs a look. The SetDecimalSymbol call goes away, so I need to confirm the decimal symbol is set somewhere else now. Tests should pin down the first-run language storage, French without the dialog, and the main window state after DatabaseSettings.